When a user saves and picks a file that already exists, the replace question is either asked twice or shown in a way that may repeat a name ambiguously. The app should ask once, in its own dialog, for every existing file that would be overwritten. That includes names typed with or without the plain-text extension.

Today withTextExtension adds the plain-text extension to a name typed without one. It asks askYesNoCancel about replacing only when that changes the path and the result exists. When the user typed the full name, path equals chosen, and the code relies on the save dialog having already confirmed the overwrite. The native QFileDialog question knows only the name as typed. It also shows the name without isolating it, unlike our question, which wraps the file name in isolatedText. So the confirmation is inconsistent, and for an added extension it could appear twice.

I want a single owner of the question. realSeams' saveFile passes QFileDialog::DontConfirmOverwrite. The comment on Seams::saveFile states that the caller asks. withTextExtension then drops the path == chosen shortcut, so any existing path gets our question. Tests should pin down several cases: an existing file typed with its extension is asked about, a non-existing path returns straight away, and declining yields an empty result. Other callers of saveFile probably need a look, since they no longer get a confirmation from the dialog.